Our library and test code sit in the global namespace, and one constant, `hardware_threads`, breaks our constant-naming style. The code should live in the project namespace and the constant should be named like our other constants. Tests and benchmarks must keep compiling and behaving the same.

Right now the thread-rule test file defines its helpers and tests in an anonymous namespace at global scope. It compares the global `hardware_threads` against `online_processors()`, which reads `sysconf(_SC_NPROCESSORS_ONLN)`. The threads header is moving into `wavesim` and renames the extern constant to `kHardwareThreads`. Once that happens, this test no longer names a declared symbol. Other code also uses the thread count, such as `batch_thread_count` and the perf benchmarks, and those places need the same update.

I am wrapping the anonymous namespace in `namespace wavesim`. That way `kHardwareThreads`, `thread_count_for` and the guard class resolve unqualified, the same way the library sources now do. The other option is to qualify each use as `wavesim::` inside the test, but that is noisier. It would also put the tests out of step with the benchmarks, which open the namespace or use `using namespace wavesim` in `main`. The assertions stay as they are. The processor-count test still requires a positive count and exact equality.